When a curve's points are replaced as a whole, undo restores only the curve itself. If the curve sits in a group, or connectors are linked to it, the group's refitted rectangle and the connectors' new routes stay behind after undo. A second problem: if the curve's rectangle was moved inside an update bracket before the points changed, undo can bring back the wrong rectangle for the restored points. Replacing a curve's points should be one undo step that also reverts everything the new shape set off elsewhere, so that undo leaves the document consistent.

Today SetPointsEx calls BeginPointsChange, which records a lone TPointsHistoryAction for the curve. It then swaps in the points and types and calls EndPointsChange. When no update is pending, EndPointsChange refits the rectangle with TNoRecording active, so the panel's history is switched off for the whole rebuild. The rectangle itself is fine, because the points step restores it. But anything the new rectangle sets off also runs unrecorded: a surrounding group fitting itself again, or linked connectors rerouting. Undo puts the curve back and leaves those where they ended up.

The silence exists because a single step has nowhere to hold follow-on actions. So I'll have SetPointsEx open a THistoryRecording with TPanelPointsHistoryGroup for the curve, and only when there is an Owner. The points step then lands inside that group. In EndPointsChange I'll keep silencing history only when the innermost open group does not already hold this curve's points step. For that I'll add OpenGroupHoldsPointsStep, which asks the history for OpenGroup and checks HoldsSame against TPointsHistoryAction::ClassInfo and this. Other callers of the change bracket, with no such group open, keep today's behaviour, so I don't have to audit every one of them now. The alternative of removing TNoRecording everywhere would break that guarantee for lone steps.

The second problem is in BeginPointsChange. Inside an update bracket the rectangle may already have moved with no step of its own, because that step is only written when the bracket ends. The points step would then capture the moved rectangle rather than the one the points belong to. When the recorded step is a TPointsHistoryAction, and we are InUpdate and not InTransformation, I'll call TakeUpdateRect so that undo returns to the rectangle the bracket began with. I'll leave transformations out, since they probably account for the rectangle themselves; that still needs a look. RecordStep may return something other than a points action, so the dynamic_cast must tolerate null.

Edge cases follow. With UpdateCount above zero, while rebuilding_, or while the panel is loading, EndPointsChange returns early. The group then closes holding just the points step, and the refit happens later. I should check that this later path is covered by the update bracket's own step. The recording is held in an optional and is only ended when it was opened; if something throws in between, its destructor has to close the group cleanly, which I should confirm in THistoryRecording. HoldsSame probably takes a non-const source, hence a const_cast in the const query. The comment on TNoRecording needs to say it now applies only outside such a group, and the header needs the new declaration.

Tests should pin down several things. SetPointsEx on a grouped curve, and on a curve with a linked connector, must produce exactly one undo step, and undo must restore the points, the curve's rectangle, the group's rectangle and the connector's route; redo must reproduce the after state. Moving the rectangle inside BeginUpdate, then setting points and ending the bracket, must undo back to the rectangle from before the bracket. A curve without an Owner must still accept points without touching history.